The row-calculation test for the MRN archive is written differently from its sibling tests and reaches outside its own area. It declares each slot in the class and then defines it again further down, so every case appears twice. It also tests the MRN kind classifier from the enquiry code, pulling an enquiry header into an archive test. The archive tests should share one compact layout, with each test body written once in the class. This test should cover only what the archive row calculation and MRN validation decide, so the file has a single focus and one less dependency.

Today the `TestRigaMrn` class lists its private slots as bare declarations: `stato_data`, `stato`, `uscita_data`, `uscita`, `transito`, `mrnCorretto_data`, `mrnCorretto`, `tipo_data` and `tipo`. Each one is then defined out of line as `TestRigaMrn::...`. Reading a case means jumping between the declaration and the body, and adding a case means editing two places. The archive database and work-table tests are being given the same treatment, so this file should follow the common style: slot bodies written inline in the class, with the moc include and `QTEST_GUILESS_MAIN` at the end as now.

The other issue is scope. `tipo_data` and `tipo` exercise `tipoMrn` and the `TipoMrn` enum from `enquiry/codici_web.h`. The comment above them admits they are only here because the enquiry side has no test of its own yet. That is the only reason the archive test includes an enquiry header. Everything else in the file tests `CalcolaRigaMrn` and `MrnCorrettoValido`, both archive functions. I plan to drop the `tipo` cases and the include together, so this test depends only on archive and platform headers. Before that lands I still need to check whether `tipoMrn` has coverage under the enquiry tests. If it does not, those rows (export, transit, 17 characters being enough, 16 characters, empty, lower case, other letter, leading blank) should move there rather than vanish. I would not keep a copy here, because duplicated classifier tests across two areas drift apart.

I am choosing to move the bodies into the class rather than keep the declarations and only tidy the definitions. The sibling tests are converging on the inline form, and a test class has no header and no consumers that would benefit from separating declaration from definition. Since moc reads the class body, the slots must stay under `private slots:`. The free helper `giorno` stays where it is, outside the class.

The remaining cases must keep exactly the data they have now, so the move cannot change behaviour. In `stato`, the error message beats an exit date, and the pending message yields `kStatoSospeso` even with a date. A transit counts as concluded from an office date in `e[7]`. A VAT-like code and a kind letter that is neither E nor T stay undecided, which the test checks as -1. In `uscita`, an empty value 17 becomes a single blank, and a short value 18 is padded to eight characters. The description from an 80-character tail comes out as 59 characters, and "12/03/2024 12:00" adds half a day. `transito` checks the first and second office slots, the blank defaults, `discarico`, and that an empty `Esito` leaves `discarico` false. `mrnCorretto` keeps its bounds: year 06 is rejected, years 07 and 99 are accepted, nation ZZ is accepted, "A0" is rejected, 17 characters fail, and longer than 18 passes.

Nothing outside the test files should need to change. The CMake test target for this file presumably still links whatever it linked before. Dropping the enquiry include might let that link dependency go too, and that is worth a look.

To confirm the move, the test should run the same number of rows as before minus the `tipo` ones, with the same row names. No `_data` function should lose its pairing with its test slot. A mismatched name would make QTest report missing data rather than a clear failure.